Once a firmware copy to an NE partition starts, Configuration > NE Management > File System List shows a progress dialog that asks the NE how the copy is going. Today the operator can close that dialog while the NE goes on copying, so the program loses track of a copy that is still running. The operator should not be able to close it with Enter, Escape, Cancel or the window's close button. Only the NE's answers should end it: the copy finishes, or the NE refuses the question. Refused copies and formats should say "Fail to query", the text the NE's answer carries. The end-to-end tests should cover all of this.

The file-system end-to-end test follows each copy through `FollowCopy`. It swaps the progress dialog's clock for a fast one, so each loop step counts as five seconds to the dialog, and it loops up to 200 steps until the dialog reports `IsEnded`. `FollowCopy` takes `cancelAfterPolls`. When that is set, the loop waits until the fast clock passes that many `CNeFsCopyWatch::kPollPeriodMs`, saves the "ne_fs_copy_progress" screenshot and clicks `IDCANCEL`. The dual-module test uses this through `FollowCopy(1)` to give up the slave's watch after the first question. Two other tests check failure texts: a refused copy must start with "Fail to start the copy" and a refused format with "Fail to format the partition".

Both expectations are changing. The watch is no longer something the operator can drop. A closed dialog says nothing about a copy the NE is still running, so only the NE's answers may end it. Cancelling is no longer a way to finish the second watch in the dual test, and the test needs another route to end it that is still realistic. The failure texts also move to "Fail to query" followed by a blank line and the detail, which is the text the NE's answer is given.

For the dual test, the natural route is to have the NE refuse the dialog's question. The helper `RefuseNextChange` already sends a `SimControlRec` through the server probe, but it refuses changes, and the progress poll is a query. I'll make it a general `RefuseNext(action, code)` and keep `RefuseNextChange` as a thin wrapper over it. A second wrapper, `RefuseNextRequest`, will use the simulator's refuse-next-request control. I'll pass `kReqNeFsCopy` as its code, which probably names the request to refuse. I still need to check that the simulator honours that control for the copy-progress question. If it does not, the refused watch will just run to the end and the test will pass for the wrong reason. `FollowCopy` then takes a `refused` flag instead of a poll count.

Every watch, not only the refused one, should first try all the ways an operator might close it. That means a Return keypress, an Escape keypress, a click on its Cancel, and `close()` on the widget. After those, it must still not be ended and must still be visible. Checking visibility as well as `IsEnded` matters, because a dialog could keep its ended flag false yet hide on close. I need QTest for the key clicks. The screenshot moves to the refused branch, taken before the refusal while the dialog is up mid-copy. That keeps the picture meaningful now that no cancel happens.

In the dual test, the master's copy still runs to its end. The slave's ends because the NE refuses its first question. The test then still answers the following box with Yes and clicks OK, and that flow should stay the same. I'll rename the test so its name says the second watch is left after a failed question instead of given up. I'll also update the file's header comment to say the operator cannot close a watch. The first test still calls `FollowCopy()` after a refused start and a retry, and that needs no change beyond the new text check.

The tests should pin down a few things. None of the four close gestures ends or hides the watch. A watch whose question the NE refuses does end without running the full loop. The failure boxes for a refused copy start and a refused format begin with "Fail to query" and a blank line, not the old specific texts. The format test keeps checking that "startup.cfg" is still on partition 3 after the refusal, so a refused format really leaves the partition untouched.